The checked plugin wrapper still has a few gaps. It uses a GCC-only format attribute on its stack message class, so it does not build on compilers without that extension. runOnMainThread calls the callable directly on the main thread without checking that it is non-empty. The gui entry points get_preferred_api and set_transient accept null pointers from the host: the first gives no report and the second passes them on. These null arguments should be reported as host misbehaviour and given a neutral false answer, in the same way as other host mistakes.

Message is a small class that formats into a stack buffer so that reporting from the audio thread allocates nothing. Its constructor carries a bare __attribute__((format(printf, 2, 3))), which only GNU-style compilers understand. I want to keep the printf checking where it is available, so I'll wrap it in a macro that expands to the attribute under __GNUC__ and to nothing elsewhere. Deleting the attribute would also fix the build, but it would throw away useful format checking on GCC and Clang.

In runOnMainThread, the known-main-thread path calls callable() unconditionally. An empty std::function would throw bad_function_call, so I'll guard that call. The path that defers the callable probably needs the same check later, and I still need to look at it.

clapGuiGetPreferredApi currently folds the null checks into its return expression, so a null api or floating pointer quietly yields false. I'll split the check out so it calls reportHostMisbehaving with a clear message before returning false, and only calls guiGetPreferredApi with valid pointers. clapGuiSetTransient already rejects calls when the gui isn't floating, but it still passes a null window through. I'll add a null-window report and return false after the floating check, so that the existing misuse message is still the one a host sees first. Tests in the misbehaving-host table should pin down both new messages and the false results. They should also check that the wrapped guiSetTransient and guiGetPreferredApi are never recorded as called in these cases.